Binding a value at an out-of-range index should always fail with SQLite's own error. Today it can pass silently, because the placeholder record used for such an index is never initialised and may happen to look already bound. Separately, the table-copy and filter code each register their one-argument SQL functions with their own error handling, and the copy code converts stored values with its own copy of the column conversion. That logic should live once in the database layer.

In `Statement::bindValue`, an index outside `bound_` falls back to a local `Bound dummy;` that is default-constructed. The code probably compares the new binding with `was` to skip rebinding an unchanged value. If so, an uninitialised dummy can by chance equal `now`, the bind is skipped, and SQLite never sees the bad index. I will give the dummy a fixed value, `{Bound::Text, 0}`. The intent is that it never counts as bound, so the call always reaches SQLite and SQLite reports the range error. Whether that value really can never match a real binding needs a check against how `now` is filled.

There are also two copies of the value-type conversion here. `Statement::column` switches on `sqlite3_column_type` and makes a fresh text, while `columnInto` switches on an `sqlite3_value` and reuses the buffer in `out`. The copy code's `storedValue` is a third copy for function arguments. I will move the switch into a free `valueInto(sqlite3_value*, Value&)`. `columnInto` passes `sqlite3_column_value` to it, `column` builds a `Value` through `columnInto`, and `storedValue` becomes a thin wrapper. That leaves one place that decides how NULL, integer, float and text map to `Value`.

For function registration, the copy and filter code both call `sqlite3_create_function_v2` with one argument and UTF8 | DETERMINISTIC, and both turn the result into `sqliteError`. I will add `Database::defineFunction(name, function, what)`, with `what` naming the function in the error. It is const, because callers hold a `const Database&`. Tests should pin down that an out-of-range bind index returns an error, and that copied and filtered values keep their types after the conversion moves.